The geometry helpers can only say whether two values are within 1e-8 of each other, and that test is symmetric. Some decisions need a difference snapped to the 1e-8 grid instead, following the truncating "Int(d / 1e-8 + 0.5)" rule, so zero is judged consistently.

Today the only coincidence test next to PointDistance is NearlyEqual. It treats |a − b| ≤ 1e-8 as equal, so its window is symmetric and its edges are inclusive. The rule I need to match works differently: it multiplies Int(d / 1e-8 + 0.5) by 1e-8 and treats the difference as zero only when that product is zero. Int truncates toward zero, so the zero band is lopsided, −1.5e-8 < d < 0.5e-8. I am adding a small inline helper beside NearlyEqual that does exactly this, using std::trunc and the quantiser step constant. That constant needs checking to make sure it really is 1e-8.

I use std::trunc on purpose. std::round would give −1e-8 < d < 0, and std::floor would give −0.5e-8 ≤ d < 0.5e-8. Neither matches the rule, and the helper's comment records why. Both ends of the band are open. At d = −1.5e-8 the result is −1e-8, and at d = 0.5e-8 it is 1e-8, although floating-point division may move values that sit right on an edge. Callers that currently use NearlyEqual for this decision probably need to switch, and each one needs a look. Tests should cover both edges and values just inside them. They should also show the asymmetry: −1e-8 quantises to zero, while +1e-8 stays at 1e-8.